Two cases where the close-up blur shows the wrong picture behind an open close-up. If the hall's lamp light moves while a close-up is open, the kept blurred hall still shows the light where it was, while a freshly made blur shows it in its new place. It should update as it already does when the light goes out. Separately, an opaque puzzle backdrop whose sprite is clipped to part of the screen is still treated as covering everything, so the gallery underneath is skipped and the uncovered strip is wrong. Both should match what a fresh blur or a full draw would show.

The play-through tests already pin two behaviours. In the hall test, a kept blur must match a fresh one after the desk colour changes and after the lamp light is disabled. In the puzzle test, the gallery beneath an opaque backdrop is skipped until something makes the backdrop stop hiding it. The things checked there are a colour that lets it through, an additive blend, a one-pixel shift, and translucent texels. What is missing is a light that moves but stays enabled, and a sprite clip. Both are ways the picture changes or the cover shrinks, and the code probably does not watch either of them.

For the light, the reuse check for the kept blur probably looks at whether a light is enabled but not at where it is. I want moving a light's node to count as a change to the hall, the same as disabling it. The test raises mPosY on "lamp_light" by 12. It then checks two things with keptAndFresh: the fresh frame differs from the settled one, so the light really reaches the blurred band, and the kept frame equals the fresh one. After that it puts the light back and steps the game, so the existing disable check starts from the settled state again.

For the clip, the opacity test that decides whether the backdrop covers the screen has to treat a sprite with mClipEnabled as possibly leaving part of the screen open. One option is to compare mClipRect against the screen. The simpler option is to stop treating any clipped sprite as a full cover. I lean toward the simpler one unless the clip test is cheap to do exactly, because a wrong "covers" answer is the error that hurts here. The test clips the backdrop's KR::Sprite to Rect(0, 0, 1680, 500), which leaves the lower screen open, expects the gallery to be drawn beneath, and then turns the clip off again.

I also update the comment listing the ways the backdrop can stop hiding the gallery so that it names the clip. Where the real fixes go, in the blur cache's change detection and in the cover test, still needs a look across the renderer.